Loading a family rubric walks every record of a household through a keyed search and read-next. Each read rebuilds all of the record's key slots, even though most rubrics never look at them. Only the net incomes read CODCLEF. Loops over many records should be able to skip this per-read work. The record the loop stops on must still come out byte-for-byte identical to what a plain read leaves.

Today RecordSession::Read ends by calling SynchroniseBuffer with SyncOperation::kRead whenever there is a treated buffer. That call runs RebuildKeys on every record, then joins long texts and checks the client stamp if the rule asks for it. In LoadFamilyRubric the loop does Hlitrecherche then Hlitsuivant per household record, so every skipped record pays for key building that AddRecord does not use, unless the member has a net income. I want a read that synchronises everything except the key slots, and a separate step that builds them once, for the record the loop stops on. I will add a kReadSlotsLater operation that skips RebuildKeys but still joins long texts and checks stamps. Read gets a defaulted slots_later flag, so the existing callers stay untouched, and two SlotsLater entry points take a FileId. RebuildKeySlots calls a new RebuildKeySlotsOf, and only when a record is current; when out of the file the buffer is already zeroed, and it must stay so. RebuildKeySlotsOf should only act for files in the key table. I would rather have an explicit opt-in than a lazy flag on the buffer, because other code reads the buffer directly.

The caller owns the buffer until it rebuilds, so the loader must call RebuildKeySlots after its loop, before `held.Finish` reads the buffer. The rule is: slots stay empty during the loop, and the field values are intact. Tests should pin down three things. Slots are empty mid-loop and fields are correct. After each rebuild the bytes equal those of a plain read. A rebuild when out of the file leaves an all-zero buffer. At the loader level, the record the load stopped on must match a fresh Hlitrecherche on its CODCLEF.